A killed ingest can lose messages: it acknowledges messages to the broker while they are only in memory and not yet in the spool, so the operator has to backfill them from the station's history. Ingest should acknowledge only what it has kept, so nothing is lost and a later backfill adds no duplicates.

The comment in AKilledIngestWithAFullSpoolLosesNothing describes today's behaviour. Whatever the killed ingest held in memory had already been acknowledged to the broker but was not yet in the spool. Those messages are recovered only by running backfill from the station's own history, as the plant notes prescribe after a kill. So the loss is real, and the test hides it by leaning on that manual step. The fix belongs in ingest, which probably lives in another file: it should acknowledge a message only after it sits in the spool or in PostgreSQL. After a kill the broker then redelivers everything unacknowledged.

The backfill call in the test stays, but its meaning changes. It now checks that backfill running on top of redelivery adds no second copy. That relies on writes being idempotent, which still needs a look. The comment must say this, and StopStationAndCompare should pin down exact equality, with no gaps and no duplicates.